When an intervention is saved or deleted, the request's closing data and totals are written under the project the window read. If another program has since moved the request to another project, those writes miss it. Deleting a kept intervention can also wrongly say that the request's stored totals still count it, for example on the demo request whose hours are Null. Writes should reach the request wherever it is stored, and that sentence should appear only when it is true.

Right now registraInterventoLumoXL takes the project from chiusura.idProgetto. It uses it both for salvaInterventoLumoXL and for the UPDATE that clears dataChiusura on a silent reopening. eliminaInterventoLumoXL builds its request writes from the idProgetto it is given. An intervention belongs to its request by number alone, so a request moved by another program is simply not matched. My plan is to look up the project the request is stored under by its idLumoXL, through progettoLumoXL, and to fall back to the given project, trimmed, when the request is nowhere. I still pass the given project through bare so that bad input is refused as before. For the save, the lookup has to happen before the transaction opens: a read inside it would fix the view in which the intervention's row is searched for again when its UPDATE finds none. For the deletion, I place the lookup just after the Transaction is opened.

The contato test is also wrong. Treating "differs from the others' totals" as "counts it" is misleading. Null hours differ from everything, and so do totals that match on hours but not on cost. It should be true only when the stored totals equal the others' sums plus the intervention's own. I need to update the header comments to match. The tests should cover four cases: others plus own, others alone, Null hours, and a mixed mismatch. They should also cover the demo request 501, where nothing but the question is shown. One existing case, with stored 9 hours that never counted the kept 2, now expects seguitoMancato to be empty.